The print-job code and its tests still spell the paper model and the document with the prefixed names `CPaper` and `PMdoc`, while the rest of the project is moving to plain names for these types. The two spellings side by side make the print API harder to read and search, and risk someone adding new code against the old name. I want the print-job functions and every test that exercises them to use `Paper` and `Document` consistently. Printing behaviour (scaling questions, page lists, bitmap sizes, crosses, labels) must stay exactly as it is.

Today the print-job header declares `PreparePrintJob`, `FitToPrinter`, `PageBitmapSize`, `AlignmentCrossStrokes` and `PageLabelAnchor` in terms of `const CPaper&`, and `PreparePrintJob` also takes `const PMdoc&`. The implementation file mirrors those signatures. The unit tests for fitting, page lists, bitmap sizing and crosses build a default paper with `const CPaper a4;` or pass `CPaper{}` directly. The PDF-level tests do the same when they call `PrintDevelopment`. None of this is wrong in behaviour. The problem is naming: the types are being renamed to `Paper` and `Document`, and every place that names them has to follow or it stops compiling.

One option the code itself invites is to keep an alias such as `using CPaper = Paper;` and leave these files alone. I'd rather not. An alias keeps two names alive for the same type, and new tests would keep copying whichever spelling they see first. The print module is small enough to move in one step, and the signatures read better with the plain names. So I'm changing the declarations, the definitions and the call sites together. Where the types themselves are declared, and whether anything else still refers to `CPaper` or `PMdoc`, still needs a look across the project.

In this test file, the change is purely a spelling change at each construction site. Every test relies on what a default-constructed paper means: the comments describe the model's printable area as 180 x 267 mm on A4. The landscape case sets the public `landscape` member to 1 on a non-const instance. Both depend on `Paper` keeping the same default state and the same `landscape` member, so I need to confirm the renamed type didn't pick up a different constructor or field names along the way. `PrintableWidth()` and `PrintableHeight()` are called by the implementation, so those member names must also carry over unchanged.

Beyond this file, the header and source of the print-job module need the same substitution. `PreparePrintJob` passes the document and paper on to `BuildPageList`, which probably has its own signature in terms of the old names and needs checking. The page-printer tests call `PrintDevelopment` with `Paper{}`, so that function's parameter type has to agree as well. `DevelopmentFixture::doc` has to be, or convert to, a `Document` for the `PreparePrintJob` calls to keep compiling.

I'm not writing new tests for this. The existing ones are the right guard because they pin concrete numbers that must not move. They check five pages for the grid with a blank top-middle sheet, and six when blank pages are printed. They check the bitmap sizes derived from 180 x 267 mm at a given dpi, eight cross strokes, and the Yes/No question behaviour for A4 against Letter. If all of them still pass unchanged apart from the type names, the rename has not altered behaviour. The build breaking anywhere an old name remains is the other half of the check.